Two of the network printing benchmarks each carry their own copy of the code that builds a job from the first rows of the full sample order: order 004711, Zebra model, port 1, with each row's quantity read from its line. Each also repeats its own loop to count how many rows came back printed. The copies can drift apart, so the benchmarks might stop measuring the same job without anyone noticing. The job builder and the printed-row count should live once in the shared benchmark support, and both benchmarks should use them with no change in behaviour.

In this benchmark, `fullOrderRows` builds a `printing::JobRequest` for order 004711. It sets the model to `kZebra` (5) and the port to 1. It then reads `bench::fullOrder()` through an `istringstream`, skips the header, strips trailing CRs from each line, and takes the quantity with `core::OrderLine(line).get(core::item::kQuantity)` passed through `core::digitsValue`, stopping at `count` rows. `reportJob` counts rows whose outcome is `RowOutcome::Printed`. The journal benchmark has the same builder, except that it writes a bare `5` for the model, and the same counting loop. That duplication is the whole problem.

I'll declare `fullOrderRows(int)` and `rowsPrinted(const JobReport&)` in BenchSupport.h next to `fullOrder()`, inside the `rotulano::bench` namespace. The header then needs `printing/PrintEngine.h`, and it already includes `core/OrderLine.h`. The definitions move into the support source and must be copied exactly. The CR stripping matters because `fullOrder()` ends lines in CR LF. The `row <= count && getline` guard matters too, so that a count larger than the file stops quietly at the end of the data. Here `runJob` calls `bench::fullOrderRows` and `reportJob` calls `bench::rowsPrinted`. After that, `<sstream>`, `core/FixedRecord.h`, `core/OrderLine.h` and `kZebra` are no longer used in this file, so they go. The journal file drops its copy the same way, but it keeps `core/FixedRecord.h` because it probably still needs it for something else.

I could have moved only the request builder and left the counting loops in place, but both are pure helpers over support types, so moving both is the natural choice. A test should check that `fullOrderRows(n)` returns n rows numbered from 1, with the header skipped, no trailing CR, and the quantity matching each line's field. It should also check that `rowsPrinted` counts only rows whose outcome is Printed. The benchmark counters should come out unchanged.